The speciality ranking window and the team speciality ranking window each carry their own copy of the "correct a score cell" routine. Each copy fills in the AggPunti dialog data, works out where the dialog goes next to the grid, highlights the cell, runs the dialog and then either rebuilds the ranking or clears the highlight. The copies differ only in a few values. I want a single shared behaviour for correcting a cell, so a fix or tweak in one window also lands in the other and the two cannot drift apart.

Today `ClassifSpe::correggi` does everything inline. It resets `p.ClassificheDaRigenerare[ClassificaGara]` and sets the AggPunti statics: tipo 1, speciality code, name, points parsed via `MillesimiDa`, tessera and società. It computes an X offset from `ColPos(3) - 260` and a Y below the row, plus 620, falling back to above the row minus 860 when `posY + 1500` goes past the screen height in twips. It colours the cell 0x0000EF, runs the dialog modally, and then either calls `MostraClassificaSpe` or resets the foreground colour. `ClassifSpeTeam::correggi` repeats the same block. Its only differences are the code source, the tessera read from column `c - 1`, the name coming from `CaricaAtletaCorrente(tessera)`, and an offset of `ColPos(4) - 700`.

I plan to move this into a helper, `correggiCella`. It takes the grid, row and column, plus a small struct holding the speciality code, name, tessera, società, X offset and the upward offset (860 in both callers). It returns whether the ranking needs rebuilding. The caller keeps the decision to rebuild, because each window calls a different `Mostra...` function. The helper restores the cell colour when nothing changed. Passing the upward offset as data, not hard-coding it, keeps the door open for a caller that needs a different value. The helper still needs the window's position and screen, so it probably has to derive these from the grid's top-level widget rather than `this`. I need to check that this gives the same coordinates as the old `mapTo(this, …)` plus `x()`/`y()`.

The team window still resets the regenerate flag after the call, and that stays as is. A test should pin down three things. The dialog statics get the same values as before for both windows. The below/above placement flips at the same threshold. The cell colour is cleared when the dialog makes no change and left for the rebuild otherwise.